File downloads served by the download handler currently copy every block of the file through a user-space buffer before handing it to the connection. Each work item only moves a small block, so a large download keeps coming back to the thread pool and pays a copy for every byte. Downloads should go from the file to the socket without passing through our memory, in larger blocks per work item. Behaviour must stay the same: ranges, HEAD requests, keep-alive, and the read-error path all keep working.

Today DH_Pool resizes a std::string to at most kDhBlockSize bytes (262144), preads the file into it at t->offset, and passes the string to QeshWebSession_SendRaw. When no bytes come back it prints "Read Error!" and ends the transfer without keeping the connection. Every block therefore costs one read into user memory and one copy into the socket queue, and the block size stays small because each block is a buffer that has to be allocated.

The session layer now has QeshWebSession_SendFileBody, which queues a file range and sends it with sendfile. That lets me drop the buffer entirely. The session takes ownership of the descriptor and closes it once the bytes are written or dropped. The transfer, though, may finish and close t->fd while the block is still waiting in the queue, so I hand over a duplicate made with F_DUPFD_CLOEXEC. Because nothing is read up front, I can't count a short read anymore. Instead I fstat the file and clamp count to the bytes left from t->offset, so a file that shrank still takes the error path. If fstat or the dup fails, the error path runs as before. If the file shrinks later, during sendfile, the socket reports EPIPE and the connection fails.

With no user copy, I raise kDhBlockSize to 2 MiB so the pool sees each transfer far less often. I also include <algorithm> for the initializer-list std::min. Tests should confirm that a range body sent from the file comes through byte-exact, that HEAD sends no body, and that the connection keeps serving afterwards. The existing download tests should still see every transfer end, whichever way the client went.